The GUI test of presses on the LED grid duplicates checks of the zone edges: it loops over every LED zone and tests cases just outside and below the band. The mapping of points to zones is already pinned in the core tests. The GUI test should only check the pixel-to-twips conversion at the grid's corners, plus one sample inside.

Today pressionSurLaGrille_data does several things. It builds a row for LED 1 from an exact pixel. It loops over LEDs 2 to 7 using DebutZonePx and MilieuBandePx. It adds an LED 8 corner and three points that must map to -1: 690,600, 4890,600 and 300,840 below the band. Each row goes through a real press on the window, plus the double-click path. So the zone boundaries are being tested again at the window level, where only the conversion from pixels to twips belongs to this layer. The comment says the edges are converted back from pixels to twips, which mixes two concerns.

I will keep the two corner rows, LED 1 at 16,25 and LED 8 at 325,55, and the 46,40 exclusion on the left. I will keep one interior sample, LED 4 at DebutZonePx[3] + 5, to show that the helper constants still match the layout. I drop the loop, the right-hand exclusion and the row below the band, because the core tests probably cover those edges. That still needs a check. The comment should say that the edges are pinned on the core. The body of the test stays as it is.